On the SQL Server backend, the row-by-row writer runs its plain statements and its open-transaction check with default scrollable queries. SQL Server then opens a server cursor even for statements that return nothing. These queries should behave like every other statement in the program and stay forward-only.

In EscrituraPorFilas, the non-SQLite path of Sql builds a QSqlQuery on the connection and calls exec straight away. EnTransaccion does the same with "SELECT @@TRANCOUNT" and reads one row. A QSqlQuery is scrollable unless told otherwise. Over ODBC against SQL Server, that means a cursor is opened for statements that return no rows at all, such as the ones Sql receives, and for a single-value probe. The rest of the program's statements are forward-only, so these two queries are probably the odd ones out. I call setForwardOnly(true) on each query before exec. This touches neither the SQLite branch nor the error path through TextoErrorBase.

EnTransaccion only needs q.next() once, so forward-only costs it nothing. The other edits going in alongside this one, the Windows-1252 parameter check and the stripping of ODBC tags from error text, are separate concerns. A test against the ODBC backend should confirm that batch writes still succeed and that the transaction check still reports correctly on both backends.